Setting a TEdit's Font->Color from code changes nothing on screen. The single-line edit keeps drawing its text in the default colour, while the memo already shows its font colour. Users who colour an edit to flag a state, for example blue for valid input and black for the rest, see no difference. The edit should draw its text in its font colour and follow later changes too.

TEdit's constructor sets the colour and bounds and hosts edit_, the QLineEdit, through vcl::HostWidget. After that, nothing ties the Font object to the widget. The memo test already expects the QPlainTextEdit's font size and its palette Text colour to follow the VCL font, so the memo has some binding. The edit never got one, and that is the whole cause. I mean to reuse the same helper, vcl::FollowFont, for edit_ in the TEdit constructor rather than write a palette update into TEdit by hand. That keeps one path for carrying font changes to widgets. I still need to check what its trailing true argument selects, probably whether the colour is carried along with the face and size.

The test should build a TEdit on a form and find the QLineEdit under Widget(). It sets Font->Color to clBlue, grabs so any deferred update has happened, and checks the Active Text role is 0,0,255. Then it sets clBlack and checks the Inactive role is 0,0,0. That pins two things: that later changes are followed, and that the colour lands in more than one colour group. I'll also update the file's header comment to cover edits as well as the memo.